The physical ranges a deck check holds, such as 0 < THETA <= 1, live only in the deck checker. So a new keyword (TOML) deck reader cannot use the same bounds or words. The ranges should be defined once and shared by every part that reads or checks a deck, so the two cannot drift apart.

Today ValueRange sits in the deck-check header. It is a struct with lower and upper bounds, open flags and a holds() test that also rejects non-finite values. The table of range rules for each physical parameter, kPhysicalRules, lives in the check source. That table pairs each parameter with its member, its line, its range and its finding text, and check_physical_parameters walks it. The new keyword deck reader includes a deck schema and wants per-field knowledge, so the range type has to sit lower in the include graph than the checker. I am moving ValueRange into its own header, deck/value_range.h. The checker header includes it, so current users still see the type. This header then no longer needs <cmath> or <limits>.

The per-parameter rules probably move into the schema, and check_physical_parameters with them. The check source then includes deck_schema.h, and it drops list_name, which is likely now provided elsewhere. Every holds() comparison has to stay the same: open versus closed bounds and the isfinite guard. Tests should pin down the edge values THETA = 0, THETA = 1 and THETA = 1.4, D = 0, and a NaN value, all checked through the shared definition.